When a script changes the bit depth and then saves to WAV, the whole stream is converted in memory first, and then read again to be written out. That is an extra full pass over the audio just to produce one file. We want a way to write a PCM file at a chosen sample width directly from the samples as they are stored. The file must be byte-for-byte what converting and then saving would give, and the document must stay untouched. Widths outside 1 to 32 bits must be refused.

Today SavePCMFile writes the header from stream.BitsPerSample. It then walks the audio in chunks. Each channel is read in parallel with ReadStored into a buffer of chunkFrames times BytesPerSample. The sign bit is flipped when the width is 8 bits or less, and the channels are interleaved into the chunk that gets written. The file always has the stream's own width. So a script that ends with a bits change and a save first has ChangeBits convert every sample of the document, and then the save reads them all once more. Nothing after that final save can see the document's width, so the conversion is wasted work.

I'll move the body into a local Write that takes the target bits, and keep the existing SavePCMFile as a call with the stream's width. I'll add an overload that takes the bits and throws invalid_argument unless they are 1 to 32. The stored width of the target comes from the same rounding that UpdateSampleFormat uses. I'll pull that rounding into a shared StoredBytesOf so the save and the stream cannot disagree about it.

A width converter is built only when the target's stored byte count differs from the stream's. A nominal change, such as 16 to 12 bits, keeps the same bytes per sample. In that case the samples pass through untouched and only the header's bits field changes. That field, the frame size, the byte rate and the data size must all follow the target width, not the stream's.

Inside the per-channel task, the bytes read stay in a buffer sized by the stored width. When converting, they go into a second per-channel buffer sized by the target width, and the rest of the pipeline works on that buffer instead. Two details matter here. First, the unsigned flip has to be decided by the target bits and applied after conversion: saving 16-bit audio as 8 bits needs the flip, while saving 8-bit audio as 16 bits must not get it. Second, the converted buffers are allocated only when a converter exists, so the ordinary save costs nothing extra. Rather than adding a flag to the stream or converting a copy of it, converting per chunk inside the one pass already in place keeps memory bounded by the chunk size.

Callers need to reach the overload. SaveStream gains an optional bits argument that defaults to none. With bits it calls the new overload for PCM. Given bits with any other format, it throws rather than quietly ignoring them. The script preparer has to spot a save that is the last step and comes straight after a bits-change step. It then replaces the bits action with a fused save at that width. For an MP3 target it falls back to the normal sequence, since the width only means something for PCM. The fused action still has to set the document's file name and format and clear its modified flag, as a normal save does.

The test should check byte equality between the files from the overload and from ChangeBits followed by a plain save. It should cover every pair among 8, 16, 24 and 32 bits, plus 12 as a target, with three channels. The samples should include both ends of the range, and the run should be repeated on an emptied stream. After saving at another width, the stream's BitsPerSample and samples must be unchanged. Widths of 0 and 33 must throw invalid_argument.